When a replica types a run of characters or list items at one spot, the other replicas integrate those inserts slowly. Each new element has to walk past every earlier sibling at that position before it settles, so bursts of typing cost roughly quadratic time. The ordering of concurrently inserted siblings should be changed so that the newest insert at a place lands immediately, while ordering stays deterministic across replicas. All replicas must agree on the new order. Unused includes left over in the document implementation should also be dropped.

Right now both the list-insert path and the text-insert path in DocumentImpl hand `seq->integrate` a comparator called `actor_less`. It orders siblings, meaning elements that share an origin, by actor string first and counter second. A local burst of inserts comes in with ascending counters from a single actor. Under that order each new element sorts after the ones already placed at that origin, so `integrate` has to scan past all of them. That is where the slow integration comes from.

I'm replacing the comparator with `sibling_first`. It puts the higher counter first and falls back to the actor string only when counters tie. That follows the usual RGA convention that a later insert at an anchor goes right after it, so a burst settles at once. I'm not just reversing `actor_less`, because that would still group siblings by actor and keep the scan. The counter has to be the primary key, and it already is in the nearby causal-order helper. Actor ids are compared as strings through `actors_`, not as local indices, so the order comes out the same on every replica. This changes the converged order of concurrent inserts, so any stored or golden expectations that depend on the old tie-break probably need updating. Documents persisted under the old rule could also place elements differently on re-integration, and I still need to check how the codec or load path deals with that. Both call sites have to switch together, or lists and text will disagree. The unordered_set and sha256 includes appear unused, so I'm removing them, and the build will confirm that.

Tests should cover several things. Sequential typing at one spot should produce the typed string. Concurrent inserts at the same origin from two actors should converge to the same order whichever delivery order they arrive in. Equal counters should be broken by actor string. A long burst should integrate without walking its siblings, if that can be observed.